Reading a yymmdd date splits it into three parts and goes through the general month/day/year path, building a full calendar date each time. Large data sets read very many such dates, so this should be cheaper while giving exactly the same day numbers and rejections.

Right now `DayOfYyMmDd` checks for six characters and passes substrings to `DayOfParts`. That calls `DayNumberOfParts`, which reads each part and converts a chrono year/month/day to `sys_days`, once per date. I want a six-character entry point beside `DayNumberOfParts` that reads the digit pairs directly. It would look up 1 January of the expanded year in a constexpr table of 100 entries built with `ExpandTwoDigitYear`. Then it adds the days before the month, a leap day after February, and the day. I keep `IsRealDate` as the validator so the rules match the parts path. Only the arithmetic changes.

Edge cases: wrong length, non-digit pairs, month 00 or 13, which must be rejected before indexing the month table, and 29 February. I still need to confirm that `IsRealDate` rejects the non-digit marker for month and day. `DayOfParts` then has no purpose, so `EnrolmentDay` should build "yy1101". A test should compare the new function with `DayNumberOfParts` over every two-digit year, month and day, plus malformed text.